Committing an output transaction is slow when it holds many files, for example a run with its exports, which adds about 15 more. Each file is currently forced to disk separately, so the commit waits once for every file. After the renames, the previous files are removed one at a time, and each removal waits on the file system's journal. The commit should be faster. It must still guarantee that every new file is on disk before the first rename, that a failed write fails the commit, and that all previous files are removed before the commit returns.

Today OutputTransaction::Commit calls Finish on every file. Finish flushes the temporary file to disk and reports "Cannot write" on failure. Commit then renames each file with Replace, putting back the ones already replaced if a rename throws, and finally calls KeepNew on each file in turn. Each Finish waits for its own flush of the disk's cache, and each KeepNew frees the blocks of a replaced file and waits on the journal by itself. Because both loops run serially, the cost grows with the number of files.

I plan to split Finish into three steps on OutputFile: Flush (fflush), SyncFileSystem (syncfs on the descriptor), and Close (fclose, with file_ cleared). I will also add Device, which returns st_dev from fstat, or 0 if fstat fails. Commit flushes every file, syncs each distinct device once, and then closes every file. One syncfs writes out the data of every file on that file system. On Linux 5.8 and later it also reports a writeback error since the descriptor was opened, so a file that never reached the disk still fails the commit. When Device returns 0 I never skip the sync, which costs a redundant syncfs but never a missed one. Removals run side by side in std::jthread objects, which join when the vector is destroyed, so all of them finish before Commit returns. If a thread cannot be started, that removal runs inline. I still need to confirm that KeepNew does not throw, because an exception inside a thread would end the program.

Replace still calls Finish, so I need to check that Finish does nothing once file_ is null after Close. The header needs sys/types.h for dev_t, declarations and comments for the new methods, and a transaction comment that says "on disk" rather than "finished".

Tests should pin down the following. A commit of many files still replaces them all and leaves no previous files behind. A failure in flush, sync or close aborts the commit with every target file left as it was. Files on two file systems each get synced. The timing gain itself is hard to assert in a unit test.